The command-line fuzz target only checks that parsing, defaults and setting checks do not crash. It never checks that the strict argument check and the later range checks agree. A command line the strict check accepts should not then fail the range checks. The fuzzer should report that mismatch as a failure, and it should parse arguments in the same order as a real run.

Today the target turns the input into words and runs FirstPass, TakeLogPath, SecondPass on the full argument list, ApplyDefaults and CheckSettings. It throws away every result but FirstPass's, so it only catches crashes. I want it to run the strict check, CheckArguments with the same fixed date of 15 March, and remember whether it accepted the line. Next comes CheckLogPathGiven, then TakeLogPath. SecondPass should get ArgumentsAfterLogPath(args) rather than everything, which is probably how the driver now sequences these calls; I still need to confirm that order against the driver.

After the defaults, I treat an empty result from CheckSettings as "checked". If the strict check accepted the line and the range checks still found problems, the target calls std::abort so the fuzzer flags it. There is one deliberate exception. When the first word, lowercased, starts with "line", the log's name may be read as giving the line number, so a disagreement there is allowed. A test should pin down both sides: an accepted line that fails the range checks aborts, while one whose log name starts with "line" in any case does not.